Files from a scanned folder come out in a home-made "natural" order. It handles case and numbers, but it ranks letters by raw code point. So "Été.wav" lands after every plain-ASCII name instead of next to "ete.wav". The playlist should list a folder's files the way a file manager does in the user's language: case-insensitive, numbers by value, and accents placed by the locale's rules.

Today ScanFolder sorts full paths by comparing TitleOf(a) and TitleOf(b) with NaturalLess. That function lowercases through LowerCodePoints and compares digit runs by value, skipping leading zeros. Otherwise it compares code points directly. Any accented or non-Latin letter therefore sorts after "z", and no locale is consulted. I could extend NaturalLess with folding tables, but the right place for "é" really depends on the language, and I don't want to keep my own copy of collation rules. Instead I will put the sort in a small playlist helper, SortInFolderOrder, built on the default QLocale's collation with numeric mode on and case ignored. ScanFolder will just call it. NaturalLess and its IsDigit helper will then have nothing to do here, so I will delete them from this file and from the header. I still need to check that no other caller uses NaturalLess.

One edge case is names the collator treats as equal, such as "same" and "SAME". The sort has to stay a strict weak order and be deterministic, so bytes break the tie. Names that are identical in every byte keep their incoming order. The test should set the French locale as default and restore the previous one afterwards. It should check that "ete" sorts before "Été", that "x9" sorts before "x0010", that "Zebra" sorts after the x names despite the capital, and that ordering uses the title rather than the directory. It should also pin the tie-break on equal titles.